Model-specific behaviour in the recording and data-file code is decided by comparing raw model codes. For example, "Cur(mA)" is chosen for model 40 without temperature, and similar number checks sit in the decoding and formatting code. Supporting a new model with the same traits means hunting down every such comparison. Instead, the code should ask whether a model has a given capability. The file output should stay exactly as it is for existing devices.

Today columnHeadings and recordingHeader take an int modelCode. columnHeadings picks "Cur(mA)" only when temperature is not shown and the code equals 40, otherwise "Cur(A)". recordingHeader just passes the code through to build its sixth line. The same habit runs through the neighbouring code: `== 26` checks for the USB meter, a literal list of codes for fine low-voltage pictures, `== 35` for the 0.05 A current step. Each rule is tied to a number at its point of use. I am moving these to the ModelCaps description from link/modeltable.h, so this header includes it and both functions take a const ModelCaps& in place of the code. The mA heading then keys off currentInMilliamps.

The callers need to follow. DataFileContent swaps its modelCode for a caps member, and dataFileLines passes c.caps. Whoever fills that struct or calls recordingHeader has to supply caps, probably from the slot's parameters. That makes the reset path matter: when a report carries no model, the caps have to go back to modelCaps(0) along with ModelCode. A test should pin columnHeadings for a caps with currentInMilliamps set, with and without temperature, plus a caps without it. It should also check that model 40's caps still produce "Cur(mA)".